Bulk inserts through a batch look up every row's key as if it were a random lookup, even though batch rows mostly arrive in ascending key order. Large ordered loads should get cheaper lookups when the keys ascend, while unordered input still inserts correctly.

Today insert_row encodes the primary key with encode_sortable_value and calls view.kv_get on the table's keyspace for every row. It knows nothing about the row before it, so a sorted load of many rows pays full search cost each time. The KV layer has kv_get_in_order, which makes a lookup cheaper when it follows an earlier, smaller key. I plan to let insert_rows lend a string that holds the previous row's encoded key. insert_row takes it as a new trailing pointer parameter, previous_key, defaulting to nullptr, and documents it in the header next to held_indexes and scratch. Callers that insert a single row stay as they are.

The ordered call is used only when the new key compares strictly greater than the stored one. An equal key or a descending key falls back to plain kv_get, so unordered input stays correct. The stored key is replaced before the lookup, including when the lookup later fails. Tests should check that ascending, descending and duplicate-key batches give the same stored rows and upsert results as before.